The update window should really open from the main window, and it should check for new versions on its own at start. Today it only says the window is not part of this version. Opening Settings, Versions or About in the middle of an archive run would put up a modal window that stalls the run beneath it. Those three commands must be unavailable while a run is going and available again once it ends.

Today TMainForm::RunUpdateDialog only calls ShowNotInThisVersion. I mean to make the update form once, in the constructor, hidden, and have it last as long as the main window. Its options take the installed version from TAboutForm::ProgramVersion. They also take a way to ask whether a run is going. The main window keeps no separate run flag. acRun is disabled exactly while a run is in progress, so I read that.

The stall risk comes from the modal windows. acConfig, acWebUpdate and acAbout each open one, and while one is up the run under it stops. The run's own enabling of acRun, in EnableCommand for ArchiverCommand::Run, is the one place that knows a run started or stopped. I have the three window actions follow acRun there. The other choice was to check state in each handler and refuse. That would leave the buttons looking live, so I keep it in one spot.

In the run test, a timer watches the actions during the second run. It should find all three disabled throughout and all enabled again afterwards.

The update form's automatic check starts from main, and tests must never reach the real servers. So the test world writes AutoCheck=0 into the config file, and the shutdown setup appends to that file instead of overwriting it. The "later versions" test drops acWebUpdate and only checks acConfig. A new test checks that Versions opens the hidden WebUpdateForm and that the form goes back to hidden when closed.